Suppose the user picks another page or group while the newly chosen page is still being shown, which happens when its show renews its cyclic reads and lets messages through. Today that page stays visible next to the one picked last. Only the page picked last should end up visible, because two overlapping pages in the page area are wrong.

Today ShowPage and ShowSetNow start a showing with BeginShowing, hide the page being left, and stop if a newer showing began meanwhile. The final Show(SW_SHOWNORMAL) of the chosen page is never undone afterwards. That show renews reads, and a selection made during it runs its own ShowPage. That ShowPage finds the chosen page still hidden, leaves it alone, and shows its own page. When the first call's show returns, its page becomes visible too, so two pages are up. I can't simply check before showing, because the page only becomes visible after the show returns. So I'll let the show finish, then hide the page again if a newer showing began and did not choose this same page.

For that the host needs to remember which page the newest showing chose. BeginShowing will take the chosen index, with -1 for a set or a folder, and record it. ShowSetNow will store current_ once it is known. A shared ShowChosenPage will show the page and then hide it when showing differs from showings_ and chosenPage_ differs from index. It will skip the hide if the view was released. If a later choice picked the same page, it must stay visible. The Parametrization folder path also calls BeginShowing and needs -1. The tests should cover a selection made during the hide and a selection made during the show, for pages and for icon groups. In each case they check that only the page picked last is visible and selected.